When a host calls a block from a thread that has not used the loaded module before, the module's thread-local caches need the heap on first use. If that allocation fails, glibc ends the whole process. The module must not need the heap on a new thread's first call, so that allocation failure cannot kill the host.

Today `box_query` keeps its query cache in a `thread_local KeptQueries`, and `contact_at` keeps its last answer in a `thread_local Kept`. A loaded library's thread-local storage is set up lazily, with a heap allocation at each thread's first touch. If that fails, glibc aborts, and the abort happens before any of our error paths can run. The message buffers and the EPA workspace elsewhere are being moved off `thread_local` for the same reason. These two caches should follow, so that every cache and buffer is process-wide.

I will make both `static constinit ... {}`. `constinit` forces constant initialisation, so first use needs neither the heap nor an initialisation guard. Both types probably need to stay constant-initialisable aggregates (default member initialisers only), and `constinit` will catch it at compile time if they are not. Sharing the caches is acceptable because a module serves one simulation at a time. Concurrent calls from several threads would now share the caches without protection, and that assumption should be written down in a comment. The test should run a whole plant life on a fresh `std::thread` under allocation-fault injection and check that the process survives every failure point.